The arrow keys walk a pinned card round the board by square order, not by direction. Right always goes to the next square and Left to the previous one, so on most sides the card moves against the key. Each arrow should go to the neighbouring square that lies that way on the board. An arrow that points across the side should turn the card between deed and statistics.

Hovering is also fragile. A card shown under the mouse vanishes when the game hides its own deed, and is replaced by the game's card while a computer plays. It should stay until the mouse moves on.

Today Right and Left call step(1) and step(-1), and Up and Down both call turnOver(). The board runs clockwise from GO at the bottom right, so "next" means left along the bottom, up the left side, right along the top and down the right side. Only on the top row does Right move right. I will keep step and turnOver and add an arrow(dx, dy) entry point that works the mapping out. It places a square on an 11 by 11 grid: 0 to 10 along the bottom, 11 to 20 up the left, 21 to 30 along the top, and the rest down the right. For the squares one step forward and one step back, it compares the sign of the grid offset with the key's direction. A match steps that way; if neither matches, it turns the card. Corners come out naturally. At square 10, Up goes forward and Right goes back, while Left and Down turn. With nothing pinned, any arrow pins the start square, as before. This relies on squareAfter wrapping past 39 and 0, which I should confirm. The frame's shortcuts and the file's header comment change to match.

For hover, gameSetDeed now only acts on a pinned deed, so the game hiding its deed takes away one under the mouse. I will record the hovered card in hover() from the sign handlers and clear it in endHover() from the form and player-info handlers. Any mouse move or leave in the window also clears it in eventFilter, relying on the sign's own move handler setting it again afterwards; that ordering needs checking. gameSetDeed then shows the hovered card again when the game hides its deed, or when the current player is a computer. Tests should cover arrows on each side and at each corner, hover surviving gameSetDeed(false), and hover winning over the game's deed on a computer turn.